The RTF reader stalls on paragraphs made of many short runs that hold only digits and carry an associated size such as \afs. Each run looks across the whole paragraph for the nearest letter to take its script from. On large input this takes many minutes. Reading should stay fast on such input and still give the plain digits as the text.

For a neutral run like a run of digits, the reader picks the script from the paragraph's nearest letter. It does this for every run, and also for every fragment, by scanning the whole paragraph. When no letter exists, each scan goes all the way, so the total cost grows with the square of the run count. A document of alternating \afs30 and \afs28 groups of digits shows this badly. The fix probably means finding the nearest letter once per paragraph, or carrying it forward as runs are built. I'd rather do that than cap the search distance, because a cap could change which script a run gets. I still need to check where that scan lives and whether fragments use the same path.

The hostile_data test should pin down the pathological case: 50000 repetitions of two groups with different \afs values, each holding twenty '1's. That gives 100000 runs, and the expected text is two million '1's, nothing lost or reordered. The timing harness should also get a shape of alternating bold \afs runs and plain digit runs, so that any regression in speed shows up.